The compare command and the terminal mode each carry their own copy of the same buffered-output machinery: a large gathering buffer, the flush threshold, remembering the first failed write, and the final fflush/ferror check. The one-line "vek: subject: reason" complaint is also defined twice. The two copies already differ in small ways, such as how close to the end of the buffer a line may start, so a fix to one can silently miss the other. Compare should write its difference lines through the same writer the terminal mode uses, with output and error reporting unchanged.

Today the compare command has a private DifferenceLines class. It owns a vector of kFlushBytes plus kMaxLineChars, where kMaxLineChars is DecimalLines::kMaxLineChars plus six for the " AA BB" after the offset. It writes each difference line in place and flushes once the used part reaches kFlushBytes. It keeps the first fwrite errno and, in Finish, fflushes and checks ferror. The terminal mode has its own Output class that does nearly the same: the same threshold, the same first-error rule, and the same Finish and Error. Its AddOffsetLines for --find stops when the cursor passes a limit set kMaxLineChars before the buffer's end. Both files also define an identical Complain helper. This is two copies of one idea that have already drifted apart.

I want a single Output that both files share. It should expose just enough for a hot loop that writes lines in place: a Cursor into the buffer, a Limit past which a line may no longer start, Drain to write out what has gathered and return a fresh cursor, and Settle to record where the loop stopped. Finish and Error stay as they are. The buffer needs a fixed room per line, kLineRoom, and each caller states with a static_assert that its longest line fits. For --find that means DecimalLines::kMaxLineChars. For compare it means kMaxLineChars plus six. A hex offset probably never runs longer than the decimal one, but I should confirm that against DecimalLines before relying on the assert alone. Complain moves out of both files so compare and the terminal mode call one definition; where it ends up still needs a look.

I could simply turn the compare loop into repeated calls to a text-appending method. That would cost a copy per line, though, and a million differences are a million lines. The old terminal comment also explains why its loop works on local copies: a store through the output pointer may alias members, and reloading them after every line made --find three times slower. So compare's loop becomes a free function, AddDifferenceLines. Like AddOffsetLines, it copies the DecimalLines state into a local, keeps the cursor and limit in locals, and writes the state back at the end. DifferenceLines used its members directly, so this should help compare's speed as well. WriteHex moves to a plain function in the anonymous namespace.

Edge cases come first from state that spans batches. The search calls print many times, and decimal offsets are written relative to the line before. So the DecimalLines object has to live in RunCompare next to the Output and go in by reference, not restart on each call. The drain test also changes meaning. Compare used to test "used reaches kFlushBytes" and --find used "out > limit". Now both use "out >= Limit()", so the limit has to leave a full kLineRoom for the line about to be written. The hex flag now comes from line.hexOffsets on each call instead of from a member.

Outside the compare loop, RunCompare builds an Output and a DecimalLines, calls output.Finish() where it used to call lines.Finish(), and reports strerror(output.Error()) under "write error". The ordering stays the same: a read error is still reported before a write error. The vector and cerrno includes go away from both files. The terminal mode's remaining callers of the old member AddOffsetLines now pass their DecimalLines in.

Tests should pin down the following. Compare output is byte-identical in decimal and hex for enough differences to cross several drains, including a line that starts right at the limit. Decimal offsets stay correct across separate batches from the search. --find output is unchanged across drains. A failing output stream still yields "write error" with the right reason and the error exit code.